Our meters do not all sit in the computer's time zone, but nothing tells the reader which zone a meter's clock keeps. Each meter is treated as if it were on the computer's clock, so its local readings and local period bounds come out wrong for remote sites. I want a zone per meter on its line in the targets file, written `tz=Europe/Moscow`. I also want `--tz` to set one zone for every meter. A meter with neither keeps the computer's zone. Unknown zones, unknown keys, a repeated key and control characters must be refused, and a targets file must name the line.

A line in the targets file is read today as positional fields. First come the name and the connection (tcp:, serial:, rtu-tcp:). After that the fields depend on the connection kind: a serial line may carry a baud rate and a network address, rtu-tcp an address, and any line a modem:number. Nothing on the line or the command line says what zone the meter's clock keeps. Period bounds can now carry a time of day read as "the meter's own time", so that zone has to be known for each meter.

A zone cannot simply be one more positional field. The number of positional fields already varies by connection kind, so a zone in a fixed slot would be ambiguous or would force placeholders. I am making named key=value fields that close a line, with `tz` as the only key so far. They go after all the positional fields, and a space after the comma is tolerated (`, tz=UTC`). Command-line meters need the same setting, so `--tz` gives a default zone. A zone on the line wins over `--tz`, which wins over the computer's zone. When neither is given I leave the meter's zone invalid, and I believe the code that converts times probably reads that as "use the local zone"; I still need to check. To test precedence, the parse helper in the tests takes a defaults target whose zone stands in for `--tz`.

Errors need care. An unknown zone name on a line, or after `--tz`, is refused as BadTimeZone, and that problem needs a message in the reason texts. An unknown key is an unexpected target field. A key given twice is reported as Repeated. Only the trailing fields count as keys: a line like `a,serial:/dev/x,tz=UTC,9600` is not rearranged. The `tz=UTC` there falls in the baud slot and fails as not a number, which keeps the rule "keys come last" plain. A zone value with an escape sequence in it must fail on the control character before any zone lookup. Otherwise the user would see the raw escape echoed back in a zone error.

The reason texts need the BadTimeZone message. The usage parsing needs `--tz` validated once and applied to every meter, and the targets-file reader needs the trailing key pass. Any help text listing options or describing the targets file format will probably need `--tz` and `tz=` added; I should check that.

The tests need to cover several things. A line with `tz=` gets that zone while its other fields still parse (host, net address 3 and 17, modem number). A line without one takes the default. On the command line, `--tz` sets the zone and its absence leaves the zone invalid, and an unknown zone is refused. The bad-file table gets the unknown zone (on line 2, so the line number is pinned), unknown key, repeated key, a positional field after a key, and an escape inside the zone.